The simulated-site tests for HTML pages and JSON answers call the page-fetching helper by its bare name, although the result type beside it is always written with its `testing::` qualifier. Every call should name the helper the same way, so which function runs is clear and does not hang on lookup through the argument types.

Each test declares its result as `testing::Fetched` but calls `fetchPage(*sites_, label, kEncodedKeyword, page)` unqualified. That probably resolves today through argument-dependent lookup on the type of `*sites_`, or through some using-declaration. Either way the call depends on where that type lives, and another function named `fetchPage` reachable from these tests could make it ambiguous or pick the wrong one. I'd rather not add a using-declaration near the fixtures: it hides where the helper comes from and matches nothing else in the file. Writing `testing::fetchPage` fits the existing `testing::Fetched` and makes lookup explicit.

In this file that covers the per-site loop over pages 1 and 2 and the page-3 check. The JSON tests need the same fix in `fetchJson`, the 磁小鸭 test and both Ciliwang fetches. I'll grep for any other bare `fetchPage` calls. No behaviour changes, so the existing assertions (status "200 OK", the cut blocks, the empty page after the last) should still pass once it builds.